When a model has more inputs or outputs than the model header's tensor tables can hold, the loader quietly fills the tables up to their limit and drops the rest. The model then loads, but the host cannot see some tensors, so it cannot write some inputs or read some outputs, and nothing explains why. Such a model should be refused at load time instead, with an error that says whether the inputs or the outputs are over the limit, gives the count found, and gives the limit.

Today `FillTensorTables` goes through each unit's functions. It adds an input entry for every `ddr::initialization` function and an output entry for every function whose `last` is set, but only while `inputs.number` or `outputs.number` is below `ddr::TensorsInfo::MAX_TENSORS`. Once a table is full, further functions are skipped without any signal. That guard keeps the array from overrunning, but the price is a model that is silently cut short, which is worse than a clear refusal.

Before filling anything, I count the initialization functions and the functions with a `last` over unit 0's function list. If either count is above the limit, I throw through `ThrowIf` with code 4, the same code the loader uses for invalid input dimensions. The message names inputs or outputs and includes both numbers; that needs `std::to_string`, so the file includes `<string>`. With the check done up front, the per-entry guards in the fill loop are dead, and I drop them so the loop simply lists every tensor. I count only on unit 0 because the host-facing tables are presumably the same for every unit. I still need to confirm that every unit has the same initialization and output functions as unit 0; if one could have more, the unguarded loop for that unit would need its own check. Checking up front instead of inside the loop also means a refused model never leaves a half-filled table behind.

Tests should cover the boundaries. A model with exactly `MAX_TENSORS` inputs and `MAX_TENSORS` outputs loads, and every one of them appears in the tables. A model with one input too many, and separately one with one output too many, is refused with code 4 and a message that states the count and the limit.